When someone gives the checker a file that is not a team text at all, the report does not say so. Examples are an empty file, a picture or archive, a file saved in EUC-JP, or a file saved as comma-separated values. Instead the user gets a long list of missing sections and bad values that mislead more than they help. The report should name what the file is in a single finding, give the line that shows it where there is one, and list nothing else. Real team files that happen to hold a stray zero byte or a value with commas must still be reported as they are today.

Today the reader's scanner takes the decoded source and records only things such as an overlong line. The raw bytes pass through without anyone looking at them, so nothing remembers whether the file began with a binary signature, held zero bytes, or had EUC-JP or comma-separated headers. By the time the problem list is built, only a missing-everything result is left, and that produces a flood of findings. I want the reader to gather signs that the file is something else and hand them to the finding list.

I am gathering the signs in two places. For the byte-level signs, I wrap the ChunkSource in ReadTeamChunks before OpenEncodedSource sees it. The wrapper keeps the first 16 bytes for HasBinarySignature and notes whether any zero byte appears. This has to happen at the raw level, because decoding could hide or change those bytes. A zero byte does not count when the encoding turned out to be UTF-16 little- or big-endian, since zeros are normal there. For the line-level signs, I check after each ReadNextLine. I record the first EUC-JP header line, which needs a non-ASCII raw line passing IsEucJpHeader. I also record the first comma header and the first comma data row, but only for lines that contain a comma at all. Empty means the reader read no lines at all, so a UTF-8 byte-order mark on its own should count as empty too.

The decision itself belongs in the problem list, not the reader. Apart from Empty, the other signs count only when no '00 team header was seen, because a real team file can contain any of these by accident. The reader just records the facts. The order of precedence is empty, then not text, then EUC-JP, then comma header, then comma row.

Tests should cover each kind and its line. They should also cover "RIFF" on its own not counting as a signature, and a valid team file with a stray zero byte and commas that gets no NotTeamText finding. An existing reader test compares whole tables. Now that zero bytes are recorded, it needs to expect the ZeroBytes flag and then clear it before the comparison.